The minutes-and-seconds time text ("1:05") is formatted separately in several places: the live progress table, the practice clock, the competition board and the large start card. The copies differ in small ways, such as how a negative time shows. Every clock and time limit should show the same way.

In this file, Cells builds a reported row's cells. It turns r.nElapsedMs into an int count of whole seconds and formats minutes and zero-padded seconds inline. That duplicates the helpers elsewhere: LargeBand::Clock, MinutesSeconds in the competition board, and the inline format in RemainingText. Only some of them clamp below zero. Here a negative elapsed value would give a negative seconds remainder, and the int cast could overflow on a huge value. I am putting one helper in Metrics, next to SpeedText, that takes qint64 seconds and clamps below 0 to 0. The table, practice clock, board and start card then all call it, and LargeBand::Clock goes away. I am choosing Metrics over keeping LargeBand::Clock because that one is tied to the large band, while Metrics already holds the shared text formatting.

Callers keep their own rounding. This table still truncates milliseconds to whole seconds, while the board still rounds up by adding 999 ms before dividing. Any other callers of Clock probably need a look. A test should pin 0 to "0:00", 65 to "1:05", a negative value to "0:00", and 59999 ms in the table to "0:59".